If a stored form is edited by hand and a component that an event handler relies on is renamed (for example the ship object Cylinder2), the form still binds FormCreate. That handler runs at the end of construction and does not find the component. The load should stop with a clear message naming the missing component, and no half-built form should be left behind.

The tests for hand-edited stored forms load through a helper that builds TForm1 with NewForm and turns an EReadError into its message. Any other exception escapes that helper. Renaming "object Cylinder2: TCylinder" to "object Ship" still leaves a readable stream, so the reader raises nothing. The failure comes later, when FormCreate runs at the end of construction and reaches for Cylinder2. What it does there today still needs a look; it probably dereferences a null field. I want the handler, or the binding step just before it, to check that Cylinder2 is present and raise EInvalidOperation with the text "Cylinder2 is missing from the form". That is better than silently skipping the handler, which would hide the edit.

In the test helper I'll catch a general Exception after EReadError and return the class name, a colon and a space, then the message. This keeps the exception kind separate from stream errors. The test should pin down the exact text "EInvalidOperation: Cylinder2 is missing from the form" and also that Form stays nullptr, so construction really unwinds. The file's header comment needs to widen beyond sizes to cover this case.